The fracture-plane searches handle a bad angle step (sainc) inconsistently. The matrix-cracking criteria check it before searching: a zero, negative or non-finite value falls back to the criterion's default with a warning. The LaRC05 kinking search hands its step straight to the angle maximiser with no check. A bad step there can stall the scan or give a meaningless result. Every plane search should treat an unusable step the same way: fall back to that criterion's own default step and warn, so that no search depends on whether its caller validated the input.

Today `search_step` does two jobs. It converts sainc from degrees to radians, or returns the criterion's default when the pointer is null. It also rejects a value that is not greater than zero or is not finite. In that case it reports a -2 warning and uses the default. Each matrix-cracking function (LaRC05, LaRC04, Puck, VDI2014, SPC3D, Camanho, Wiegand) calls it, then passes the step through `fracture_plane` to `tvk::failure::maximise_over_angle`. The LaRC05 kinking routine calls `maximise_over_angle` directly with `sainc_r` and never goes through this check. So the same bad input is caught in one place and missed in another.

The root cause is where the check lives. Whether a step can drive a scan is a property of the search, not of each caller. Checking in the degree domain before conversion is also the wrong point. The search works in radians, so it is the right place to judge whether the step it receives can actually advance from `lo` to `hi`.

I could copy the check into the kinking routine, which is the obvious local fix. That still leaves every future caller of `maximise_over_angle` to remember it. Instead I move the check into `maximise_over_angle` itself. It gains a parameter for the default step, and it replaces an unusable step with that default and warns. Then `search_step` shrinks to a plain conversion, and its comment points at the search. The kinking call passes `default_sainc_r` as that new argument.

The default has to be passed in rather than hard-coded in the search, because the defaults differ. Most criteria use `default_sainc_r`, but SPC3D uses 0.03490658503988659 rad (2 degrees), the same value as its default lower limit. So each criterion names its `default_step` next to `step`, and `fracture_plane` gains a `default_step` argument that it forwards. All call sites, including VDI2014's call with a null `outtheta`, need the extra argument. The angle rule in `fracture_plane` does not change. It still writes `outtheta` only when the caller asked for the angle (a negative input) and the value is at least 1.

For edge cases, the same inputs must still be rejected: zero, negative, NaN and infinite sainc. A null sainc still yields the default without any warning, so the warning must fire only for a supplied bad value. A very small positive value is the case the radian-domain check can judge better. If it converts to a step that cannot move the scan forward, it should also fall back rather than loop. How `maximise_over_angle` handles the golden-section flag (`gsflag`) and the fallback angle with a replaced step is worth a look, since those paths are now reached with the default.

Tests should pin down several things. First, for each matrix criterion, sainc of 0, a negative value and NaN give the same `rmc` and `outtheta` as a null sainc. Second, the kinking value in LaRC05 behaves the same way, which it did not before. Third, SPC3D falls back to 2 degrees rather than `default_sainc_r`. Fourth, a warning is reported for a bad supplied step but not for an absent one. Finally, valid steps must give unchanged results, which guards against the refactor shifting the scan grid.